Condensing a large trace corpus is stuck in one process: tracemill-condense reads every input and writes a single statistics file, so the work cannot be spread over several workers. Statistics files condensed separately, such as hourly files, also cannot be combined. I want a way to have each worker condense only its own, disjoint share of the traces, deterministically by trace id. I also want a way to combine statistics files of disjoint trace sets into the file that condensing all the traces together would have written. A malformed share request should fail the way an unusable input does, so that schedulers count it as a failed worker.

Today the command line parser for tracemill-condense accepts -o, -f, -i, --no-virtual-peers, -h and -V. It collects inputs, which may include "-" for standard input. Every parsed run condenses every span of every input into one record. Nothing lets a caller pick a subset of traces, and nothing reads statistics files back in to combine them. Splitting work across machines, or rolling hourly outputs into a daily one, therefore means re-reading all the raw traces.

I'm adding two options. --shard K/N keeps only traces whose FNV-1a 64 hash of the trace id, modulo N, equals K - 1. Because the split is a pure function of the trace id, the N shares of an input are disjoint and together cover it, and every span of a trace lands in the same share no matter which file it sits in. The filter itself belongs in the run code as a SpanConsumer wrapper that drops spans early. The parser only calls parse_trace_shard and stores the result in options.shard.

A bad shard value is a different kind of error from a bad format name. The task frames a shard as work a scheduler hands out, and a worker given an impossible share should look like a failed worker. So I return a one-line message on stderr with kCondenseFailed instead of the usage text with status 2. The exit status paragraph in the help changes to match.

--merge switches the command into reading statistics files by name. Three options only make sense for trace input: --input-format, --no-virtual-peers and --shard. Combining any of them with --merge should be a usage error that names the offending option. I track the last such option seen in a string_view, trace_only, rather than adding three booleans. I check it after the loop because the options can come in any order relative to --merge.

Standard input is rejected under --merge too. The merge path probably chooses the decoder from the file extension (*.json or *.bincode), so "-" has nothing to go by. Both checks come after the split error check and before the empty-input check, so a bad combination is reported as that combination and not as something else. The help text gains entries for both options and a note that with --merge the inputs are statistics files. The kOptions table gains kShard and kMerge.

Outside the parser, run_condense has to branch to the merge path and wire the shard filter in front of the condenser. The shared export code's load-error text wants to live somewhere both tools can use. I still need to check where parse_trace_shard and TraceShard::holds are defined, and whether the FNV-1a hash there hashes the raw trace id bytes.

Tests should pin down several things:
- that 0/4, 5/4, 1/0 and text without a slash fail with status kCondenseFailed and the "invalid shard" message, while 1/1 and 4/4 parse;
- that --merge together with each trace-only option gives status 2 naming that option, in either order;
- that --merge with "-" is rejected;
- that the N shares of a fixture partition its traces exactly;
- that merging the shard outputs matches condensing the whole input.